The view drawing tests check the ground grid, distance markers and the measuring line, but nothing checks that a point cloud actually draws on top of the ground. A regression in point rendering could go unnoticed, for example points hidden by the grid or coloured wrongly by the circular colormap. We want a headless test that renders points over the ground and checks both the point colour and the visible grid.

The view drawing fixture already runs in a hidden window and has helpers for reading pixels, saving snapshots and checking colours. Existing tests cover the grid and the measuring line, and the last one checks that measuring ends when perspective turns on. No test uploads points. I plan to build a ring of 48 points at 6 m radius and 1.5 m height, with the scalar going from 0 to just under 1 around the ring. I set the camera's colormap to COLORMAP_CIRCULAR and the point size to 60 so each point covers enough pixels to sample. Then I upload the points, draw the ground grid first and the points after it, and save a "view_frame" snapshot to make failures easier to look into.

The colormap constants probably live in colormap.h, so the test needs that include. For the check, I project the first point (scalar 0, at x=6, y=0) through the camera. I pass the coordinates to project as (6, 1.5, 0), which I believe follows the renderer's axis order, but that still needs a look. At that pixel I expect roughly the circular map's first stop, {255, 64, 51}, within a small tolerance. I also check that a pixel near a corner, at (10, 0), still shows grey ground, so the points sit on top of the grid rather than replacing it.